The relay console's UI tests leave some keyboard behaviour and one protocol behaviour unchecked. A mnemonic letter held down on a focused button is not tested for what happens when the focus leaves before the key is released: by a click into a field, by another program taking the foreground, or by a switch away and back. Two overlapping letters on a focused button are not tested either. Nor is an answer that arrives after the wait bound and is then read by the next "S" test. These need tests. The repeated start, connect, disconnect and command-typing code in the tests should also be shared, so that new scenarios stay short.

Today this test file has its own TypeCommand. It clicks the command field, selects everything with Home and Shift+End, deletes it and types the new text. Every RelayCommand test also repeats the same opening: clear the fake controller, in some tests script it (in one case with set_default), start the console and call ui::Connect. The end of a test is detected by polling the results for "Tempo Total". The failed-test scenario disconnects and reconnects by hand, and the same steps exist in the connect tests of another file. I want these steps in the shared console header, so both files use one definition. The header now has StartConnected, ConnectAgain, WaitDisconnected and Disconnect. The command-replacing, finish-waiting and elapsed-time helpers this file will call, ReplaceCommand, WaitFinished and IsShortElapsed, still need a look in that header. One change to check is the first relay test: it moves from set_default to a script. It makes only one connection, so this is probably equivalent, but I should confirm the fake's semantics.

The main gap is the held mnemonic letter. The existing test shows that T, with "&Fechar" focused, runs the test. It does not say what a T that went down on the button does when the focus has gone before the key-up. The wanted rule is that such a letter presses nothing. The next press of the same letter is a press of its own, so typed into a field it is just a character.

I will cover three ways of leaving in one table-driven test, each case on a fresh console. The first is a click into the command field, then the release. The second is another program, driver_target, taking the foreground, with T released there, then activating the console again. The third is the nastiest: switch away, release, press T again in the other program, come back until "&Fechar" has the focus, and release there.

Each fresh console is never connected. Any stray run of the test would therefore raise the send-error box, and ExpectNoMessage catches that. After each case I replace the command with "t". I check that no box appears, that the field starts with "t", and that the process still runs. drv::release_all at the end keeps key state from leaking into the next case.

The overlap test presses T down, D down, T up, D up with "&Testar" focused, on a connected console scripted to answer OK. It pins down that each button is pressed exactly once and in order. The results read "Enviou comando: @1r1S" then "Retorno: OK". Then "Desconectado" shows, with no second box. The fake receives exactly "@1r1L@1r2L@1r1S", and the controls end in the disconnected state.

The late-answer test records that nothing drains the connection. I script the third command to sleep 6000 ms and then answer. The first test must come back with an empty Retorno once the blocking wait is over; I get past that wait with SendMessageTimeoutA, as the silent-controller test does. The second test must show "Retorno: LA" with a short elapsed time, because the answer was already queued. I give it 3 * kWait, since the late bytes take a while to arrive. The fake must have received "@1r1L@1r2L@1r1S@1r1S", and the controls must stay connected.